When a batch run never creates its output folder, the test helper `RunWith` returns early, so the returned picture has no log and its statuses still contain absolute temp-directory paths. Failure cases should be comparable too, with the log read and statuses made relative in every case.

At present `RunWith` runs the batch, collects the folders that exist under the temp directory, and then returns straight away if the expected output folder is missing. Because that early return comes before the log is read into `p.Log` and before each entry of `p.Fe.Statuses` is rewritten with `Relative` against the temp root, a run that fails before making its output folder yields an empty log and statuses holding machine-specific absolute paths. Assertions on the error path then have nothing stable to check.

My fix is to move the folder check, together with the `ExpectOutputsOfReportedRows` call, so they come after the log and status normalisation. The output collection still happens only when the folder exists. Reading `req.LogName` now happens on the failure path too, so I need to check whether `ReadText` copes with a log file that may not exist. A test should pin down that a run with no output folder still returns a relative log and relative statuses.